When the input line fills up, the notice tells the user it is full at "255 bytes", and the comment on the paste overflow repeats that number. That figure is written in by hand, so the message would be wrong whenever the line's real capacity changes. The notice should state the line's actual byte limit.

Today OnInputFull appends a fixed string that claims the input line is full at 255 bytes. The comment above PasteRest also says a paste's rest is "beyond the 255 bytes". The main window now creates the input line with static_cast<int>(kInputLineBytes) as its limit, so that constant is where the capacity is defined. The message should be built from it, not from a number that can go stale. I'll format the notice with std::snprintf into a small local buffer and use %zu, since kInputLineBytes is probably a std::size_t, judging by the cast. A 96-byte buffer easily holds the sentence plus any plausible digit count. The comment loses the literal number. PasteRest stays sized by kPasteHold, which is a separate limit.

A test could set the line full and check that the console shows the notice with kInputLineBytes in it. That way the text and the real limit cannot drift apart.